Edits to the configuration page cannot be undone. Take-overs from the spin boxes, check boxes, radio groups and fields, and edits applied through menus, are all final. Programming the unit also overwrites what it held before, with no way back. Users need undo and redo of their edits, plus a way to recover what was on the unit before it was programmed.

Today ApplyEdit receives a label and a merge key and throws both away with Q_UNUSED. The take-over handlers (UpDownClick, EditExit, FormKeyPress, CheckBoxMouseUp, RadioGroupPolohaAClick) go straight to TakePage. Nothing keeps a previous image. So in this header I forward-declare an UndoController, hold it in a std::unique_ptr member, and expose it through an undo() accessor. Because the member is a unique_ptr to an incomplete type, the destructor of the window has to be defined where UndoController is complete; I still need to check that. I build the controller in ConnectCommands and register it as a settings group. Each gesture takes a scoped step from record(...), so the step spans the whole take-over.

The link also has to feed the controller. It is told before and after each timer tick, receives the link events, and sees the program count in the monitor readout. MenuProgramClick reads a backup first when backupBeforeProgram says to. Programming after change must not read first, because otherwise every edit would trigger a read. Tests should pin down several things. Merged edits with the same key should collapse into one step. An unchanged image should record nothing. Programming with the backup enabled should route through ProgramWithBackupClick. History dialogs go through Dialogs::run, so a test can drive the dialog without a modal loop.